The main-window test for the Help menu keeps its own private way of catching what the Help commands hand to the shell: a file-level list, a recording function, and a hand-made swap and restore of the shell hook. Other tests already catch shell targets through a shared helper, so this is duplicated. Its restore also only runs if the test reaches its last line. The test should catch the web site, forum and commands-page targets the same way the other tests do, with the real shell hook always put back, and it should check the same things as before.

Today the Help menu test clears a global vector `g_shellTargets`, installs `RecordShellTarget` through `SetShellExecuteEx` and keeps the previous function. It then expects the site and forum addresses in order, and that the commands-page command adds nothing and shows one message box naming `Help\409\MenuVitrolan\CommandeVitrolan.htm`. Only after that does it call `SetShellExecuteEx(pfnPrevious)`. The recorder sets `hProcess` to NULL and returns TRUE, so nothing really starts.

That is a second copy of something the project already has. Another test file includes `ShellTargets.h` and uses a shared recorder. Keeping a private copy means two fakes to maintain. The manual restore at the end is also fragile: if anything between install and restore leaves the test early, the fake hook stays installed for the tests that follow. A scoped object that installs in its constructor and restores in its destructor fixes both problems. Adding my own RAII wrapper around the old function would only make a third copy.

So I swap the `ShellOpen.h` include for `ShellTargets.h`, declare a `CShellTargets` at the top of the test, and read `CShellTargets::s_targets` wherever `g_shellTargets` was read. The old global, the recording function and the closing restore go away. I still need to check that the shared helper clears `s_targets` when it is built, because the old test cleared its list by hand. It probably does, and then earlier tests can't leak targets into this one. I also need to check that nothing else in this file still needs `ShellOpen.h`, such as `SetShellExecuteEx` or `ShellExecuteExFn`, before I drop that include. The `MessageBoxAnswerer` is declared later in the test, so it is destroyed before the shell recorder, which does no harm.

The test should keep pinning exactly what it pinned before. The web site and forum commands reach the shell in that order, with the strings from `IDS_USERS_FORUM_ENGLISH` and the site resource. The missing commands page leaves the count at 2, brings up exactly one message box, and that box names the expected path.